The combo box on the main window keeps the text colour RGB(66,69,82) from the form description even while a skin is active. Without CustomFont, a skinned control should show the skin's COMBOBOX font colour. The window test should expect that colour.

Right now the main window test says the combo's Font().Color() equals the description's value, 0x524542. That matches what the form stream sets, but it contradicts how skinned controls are meant to behave. When CustomFont is off, the skin owns the font colour while it is in force. Other work nearby makes the common window procedure react to font changes as it does to enable changes, resetting the hover and focus state and marking BGChanged. So the control probably now picks up the skin colour, and this expectation has to follow it.

I will not hard-code a second colour. The test reads the expected value from the active skin model: it asserts that DefaultManager->SkinModel() is not null, then looks up the gd entry for GetSkinIndex("COMBOBOX") and takes Props[0].FontColor.Color. It also asserts the colour is no longer 0x524542. That catches a silent fallback to the described colour, and it breaks loudly if the skin ever happens to use that same value.